The main window is stuck at its designed size. Enlarging it only adds empty space, and shrinking it cuts off controls. It also forgets its size, whether it was maximized, and the folder last used every time it closes. Choosing "open" on the curve or flood table and then cancelling, or picking a file that cannot be read, wipes the table. The summary and the corrected inflow can only be written from the command line, not from the window. I'd like the tables and charts to grow with the window and to scroll when it is too small. The window should reopen as it was left, and file dialogs should start in the last folder. Cancelling or a bad file should leave the tables untouched, and the summary and corrected inflow should be saveable from the hydrograph page. Changing the correction method should refresh a result that is already shown, so the page never mixes settings from an earlier run.

Today the constructor scales the designed layout, fits the summary columns and sizes the window from kStoredWindow. It makes a chart menu for each of the two charts, and that menu only reaches the open dialog. Everything sits at absolute positions inside the central widget, so there is nothing that reacts to a resize. BitBtn1Click and BitBtn2Click create their refresh guards and reset the table before ExecuteOpenDialog runs. A cancel, or a read that throws, therefore leaves the table empty. The cause is simply the order of those calls.

For resizing, the form's geometry comes from the designer at fixed places. Rewriting it into layouts would change how it looks at its designed size. Instead, I take the central widget out and put it in a frameless QScrollArea that is not widget-resizable. For each component I record its designed rectangle and its shares of the extra width and height. The buttons and the picture move right without growing. StringGrid2 only grows in height. The pages, charts and tables grow in both directions. On the hydrograph page, Chart2 takes two thirds of the extra height, and the summary and method group move down by that amount. An event filter on the viewport's resize, plus a call in showEvent, runs the placement. When the viewport is smaller than the designed client size, the client keeps its designed size and the scroll bars appear.

The designed client size is outerSize_ minus the frame and the menu bar. With a fractional device pixel ratio the viewport can come out a pixel or two short. I treat being up to two pixels short as the designed size, so no useless scroll bar appears.

For persistence I use an INI QSettings file under the generic config location. The size is kept in device pixels together with the measured text height at the time. On restore it is scaled by the current text height, so a move to another density keeps the same number of text lines. Once a size is restored I set outerSizeFitted_ so that FitOuterSizeOnce does not override it. The maximized flag is restored separately. On save I use normalGeometry when it is valid, so a maximized window keeps its normal size. Both the open dialog and the new save dialog start in the last folder, as long as it still exists, and remember the folder of the file chosen.

The open handlers ask for the file first and return on an empty name. Then they check that the file is readable, and only after that create the refresh guards and reset. For the readability check I open and close the file with LineFile. I skip that check for anything that is not a regular file or a directory, because opening a pipe twice would take data that the real read needs. The summary and corrected-inflow menu actions use the page's applied correction, as the command-line writers do. OpenFiles lets files given at start go through the same handlers. It temporarily replaces ExecuteOpenDialog and restores it with a scope guard, so errors are reported the same way as for a click. OnChoicesChanged recomputes only when ComputedRecords is above zero. The header needs the new members and the save and size dialog hooks.

Tests should pin down several things. Cancelling, or picking an unreadable path, must leave both tables as they were. A larger viewport must grow the tables and only move the buttons. A smaller viewport must show scroll bars. Being one pixel short must not scroll. The size, maximized state and folder must survive a reopen, using a settings file in a temporary location. A replaced ExecuteSaveDialog must receive the CSV filter, and the written summary must match what --summary writes.